A facility manifest is handed straight to the TOML reader. That reader's memory grows many times over with a text's size, and its depth grows with nesting. So a huge file, a very long line, or a key or value nested hundreds of levels deep can exhaust the tool. Such manifests should be refused up front, with a clear message naming the line.

Today parse_manifest gives the whole text to the TOML reader without looking at it first. The reader recurses once per nesting level of a dotted key, a table header or an inline array or table. A long chain of dotted keys or a run of opening brackets therefore drives the recursion very deep, and a large text blows up memory. Catching this inside the reader is too late. So I will add a pre-pass, check_manifest_shape, which throws manifest_error. It caps the text at 8 MiB, a line at 16384 bytes, and nesting at 32. The limits are public constants, max_rooms among them, so callers and tests can name them. Even the largest facility stays well under these limits.

The scan has to be honest about what does not count as nesting. Dots and brackets inside quoted strings, comments and multi-line strings do not count. Arrays spread over several lines still count as they open and close. Tests should pin the deep dotted key, the deep table header, the deep inline value and the over-long line inside a multi-line string, each with the right line number. They should also pin the oversize text as line 0. A manifest that merely looks deep, such as quoted dots or brackets in a comment, must still parse.